The folder chooser can be dragged or set to any size, however small. When it is shrunk far enough, the tree, the prompt text and the Create, OK and Cancel buttons run into one another. Some parts fall outside the client area, and the form may add scroll bars of its own. The dialog should have a real minimum size and tell the window manager about it. At that size, or any size asked for below it, the buttons should sit side by side below a tree that still shows a few folders. Everything should stay inside the window with no scroll bars.

Today FormShow sets the client size to 450 by 420 and centres the form, and it sets no constraints. FormResize lays the controls out from the client width and height. The tree spans the width less 20 and the height less 65, with 30 as the floor for each. The buttons sit 32 above the bottom edge, and Cancel is anchored 9 from the right. The prompt text keeps its width. The sizes that FormResize computes come out wrong when the client area is smaller than this layout needs. The 30-pixel floor on the tree can push it into the buttons, Cancel's anchor can slide it over OK, and the prompt can stick out past the right edge.

I want the least client size stated once, in a single place that follows the FormResize layout. The width is Create's left plus its width, the gap, OK's width, the 10 before Cancel, Cancel's width and the 9-pixel margin. The height is the tree's top plus a least tree height plus the 65 below it. In FormShow, once the client size is set, I turn that into frame-inclusive Constraints by adding the difference between Width and ClientWidth, and likewise for the height. That way WM_GETMINMAXINFO reports it and the real backend's window manager keeps to it too. Clamping inside FormResize would be the other road, but the window would still be smaller than its contents, so an honest minimum is better. I also turn AutoScroll off. FormResize already fits every control to the client, and a scroll range taken before the controls follow a new size could flash scroll bars. Finally, FormResize should size TitleTxt to the width less 20 so the prompt never passes the edge.

The edge cases are sizes far below the minimum, such as 1 by 1, and a size wider than the minimum but shorter than it. Each dimension must clamp on its own. I should also check that the computed minimum is not unreasonably small. At least 300 by 200 sounds right for this layout.

The test opens the chooser and sends WM_GETMINMAXINFO. It checks that ptMinTrackSize equals MinimumClientSize plus the frame and that the minimum is at least 300 by 200. It then asks for 130 by 60, 1 by 1, and the minimum width plus 5 by 100. For each, the resulting size must be the larger of the asked size and the minimum. The tree must be at least kLeastTreeHeight tall. Each button's top must lie below the tree's bottom and its bottom inside the client height. Create, OK and Cancel must be strictly left to right without touching, with Cancel, the tree and the title inside the client width, and the style must carry neither WS_HSCROLL nor WS_VSCROLL. A screenshot at the minimum closes it, and Escape returns the empty string. For the test to reach kLeastTreeHeight and MinimumClientSize they have to be public.